On the astro page, undoing or redoing a change of a channel's mode leaves the page laid out for the wrong mode. The stored mode comes back correctly, but the pulse panel stays as it was. After undoing a switch to mode 3 the panel is still shown, and after redoing it the panel stays hidden. The mode panel keeps its old height, so the panels below it sit in the wrong place. The layout should always follow the current mode, however that mode was reached: by the combo box, undo, redo or a paste.

Today Aufbauen is the only place that decides whether PanelImpuls is visible. It shows the panel when AstroModus(AktKanal) equals 3. It then sizes PanelMode from ModeZeilenTop for the row count, plus the pulse panel's height when that panel is visible, calls PanelsStapeln, and finally calls Anzeigen. The rest of Aufbauen builds rows, labels and accessible names. Undo and redo, however, restore the data and probably refresh only through Anzeigen. So the visibility, the mode panel's height and the stacking stay as they were when the page was built, or as the combo handler last left them.

I want to pull the mode-dependent part into its own routine, ImpulsAnordnen, and have Anzeigen call it. Anzeigen is the path every restore of values already goes through, so each one then lays the page out again. Calling it from the undo machinery instead would miss pastes and any other way a mode comes back. Redoing all of Aufbauen would rebuild every row for a change that only moves one panel. ImpulsAnordnen needs the row count that Aufbauen currently computes locally. I'll move that into Zeilen(), which returns 1 when FlagA::SettingsOfCurrentChannel is set and otherwise DeviceInfo.Kanaele clamped to between 1 and RowCount, so both places agree. Aufbauen keeps placing PanelImpuls vertically, because that depends only on the row count. It drops its own PanelsStapeln call, since Anzeigen now stacks the panels.

Anzeigen itself still has to call ImpulsAnordnen, and I need to check the mode combo's change handler. If that handler showed the panel itself, it should rely on the same routine, so there is one rule. The height has to be computed after the visibility is set, because isVisibleTo feeds into it.

A test should start from mode 0, choose mode 3 in a channel row, and then press undo, redo and undo with Ctrl+Z and Ctrl+Y. After each step it should check four things. The stored mode should alternate between 0 and 3. PanelImpuls should be visible exactly when the mode is 3. PanelMode should be back at its mode-3 height only then. Throughout, PanelBevel's top should sit at the bottom of PanelMode, which shows that the panels below were stacked again.